The options parser has no way to say which render node a VAAPI encoder should open. Users running VAAPI encoding on a machine with several GPUs cannot choose one. Add an "hwdevice" option that takes a device path such as /dev/dri/renderD128. The path should be stored as given, so the encoder setup can pick it up.

Each option name in KeywordTable maps to a value kind and a setter lambda on the options object. The video group already has text keywords like "vcodec" and "rc_override". There is no entry for a hardware device, and the option values struct has no field to hold one. I add a std::string HardwareDevice member next to VideoCodecName and a "hwdevice" K::Text row that assigns v.Text directly. The value needs no checking or mapping at parse time, so a plain assignment like RateControlOverride's is enough. A setter like SetVideoCodec's is not needed. Opening the node is the encoder's job and probably still needs wiring where the VAAPI encoder is created.

Because the table gains an entry, the test that counts own keywords moves from 104 to 105. That test also requires every keyword to have a case. I add a store case feeding "/dev/dri/renderD128" and expecting the same text back in HardwareDevice. The state description helper used in comparisons should print the new field so that differences in it show up.